Today every command the page sends runs on the main thread, and there is a single fallback dispatcher for names that have no handler of their own. That makes slow commands stall the main loop. It also spreads the list of commands across two places, so it is hard to see what exists and where each one runs. The bridge should keep one table of named commands, each saying whether it runs on the main thread or as a task on the runtime's pool. Every call must still be answered exactly once, including when the pool never runs the task.

Right now `CommandRegistry` maps a name to a `CommandHandler`. `dispatch` copies the handler and the `CommandDispatcher` out under a shared lock. It calls the handler if there is one, otherwise it asks the dispatcher, and it rejects with "Command {} not found" when the dispatcher returns false. Everything runs on the calling thread, so a slow handler blocks the main thread. The dispatcher hook can hide any number of names, and `contains` never sees them. I'd rather not keep the dispatcher as a second path, because that keeps the command list split. Instead I want each entry to describe itself.

So I'm replacing the handler map with a map of rows. Each row holds a name, a `CommandRuns` (Inline or Task) and a handler. The registry takes a `TaskRunner` that accepts a move-only piece of work. Inline rows behave as before, answered before dispatch returns unless the handler answers later itself. Task rows are wrapped so the handler runs with the same catch-and-reject logic inside the task, and dispatch returns at once. Edge cases matter here. If a task row arrives before a runner is set, it is rejected with an error rather than dropped. If the runner itself throws, the call is rejected. Work that is destroyed without running must still answer its call, which probably relies on the responder rejecting when it is destroyed unanswered. That still needs checking in the Responder. I'll also add a vector overload of `add` so whole tables register in one call.

The callers that used `add(name, handler)` or `set_dispatcher` need updating. The tests need to cover: task rows being queued rather than answered during dispatch; the queued work resolving, and rejecting with the thrown text when the handler throws; and a task that never runs being answered exactly once.